The board currently stops short of a full-size grid: clicking near the bottom-right corner can only reach point (16,16). It should grow (probably to the standard 19×19) so that a click at the far corner places a stone at (18,18), letting games use the whole board.

In MainWindowTest, a table of click positions on "Image1" is mapped to expected board coordinates, and after each click the test checks that Board().Newest() sits at that column and row. Today the corner case is a click at (298,320) expected to land on (16,16). That is probably the largest index the board allows now. The points are spaced at roughly 17–19 pixels: (19,16) maps to (0,0) and (280,301) maps to (15,15). Once the board is enlarged, the bottom-right corner moves further out on the image. So the corner check should click around (331,362) and expect (18,18), the last point of a grid that is 19 wide, if indices start at 0.

The real work is in the board and window code, which still needs a look. The grid size constant, the image or rendering that draws the lines, and the pixel-to-point mapping all have to agree on the new size. Otherwise clicks near the edge snap to the wrong point. I am keeping the interior entries in the table unchanged, which assumes the spacing and origin stay the same and only the extent grows. The test should pin down that the true corner maps to (18,18).